Today, pressing Enter on an empty header code field always opens its picker. On optional fields like department or handler, the clerk then has to press Esc just to go on, which slows keyboard-only entry. An empty optional field should be passed with Enter alone, with no picker. A field the document requires should still open its picker, and a cancel there should keep the focus in the field. Clerks also want F4 and Alt+Down to open the picker from the keyboard. An Enter held down from a previous save should not open the picker of the field it lands on.

Right now enterPressed sends an empty or unmatched entry to runPicker(typed.isEmpty()). The `passing` flag makes a cancelled picker on an empty box clear the choice, emit changed if there was a code, and emit movedOn. The field never traps the focus, but it costs a picker and an Esc on every optional stop. The field has no idea whether its document needs it, so it can't decide any better than this. I'll give HeaderCodeEdit a setRequired/isRequired flag, default false, and leave the document to set it, probably from configuration such as the handler requirement. When Enter finds the box empty and the field is not required, it clears the choice, emits changed if a code was held, and moves on without any lookup. Otherwise it looks up by code, then by name, and opens the picker if nothing matches. That lets runPicker lose its `passing` argument, so every cancel returns the focus to the edit. For a required empty field that is what we want, and for text that finds nobody the clerk can correct it.

In the event filter I'll ignore auto-repeated Enter but still swallow it, so a held key from a save doesn't pop a picker. F4 and Alt+Down will call pick. The clerk-entry tests need updating. Department and handler should be passed with no pickers shown. Unmatched text should show exactly one picker and keep the focus. With the handler required, an empty Enter should open the picker, and Esc should leave the focus there.